Non-convex and self-intersecting polygons always go through the reference scanline path, even when the rasterizer is in its default fast mode. Only convex shapes get the faster treatment. That path builds sorted span lists and composites pixel by pixel, so complex shapes such as stars, outlines with holes and crossing paths render much slower than convex ones. The general path should get a fast form that is used by default, produces exactly the same bytes as the reference, and is still bypassed when plain mode is asked for, so the two can be compared.

Today `Fill` chooses the convex path only when `IsConvex` holds and `YDirectionChanges` is 2. Every other shape sets `lastPath_` to `Path::General` and calls `FillGeneral`, whatever `plain_` says. That path puts each sub-row's spans into `coverage_`, a `render::SpanCoverage`, and `CompositeRow` composites them pixel by pixel. The convex path already has a fast twin behind `plain_`. The general path has none, so it is the thing to add. The header comment promises that each path exists twice, and that is not yet true for the general one.

I will keep the edge setup exactly as the reference has it, so the bytes match. Edges are scaled by `kSub`, horizontal edges are skipped, and each edge gets `firstRow` and `lastRow` by rounding with `TruncInt(y + 0.5)`. Edges with `firstRow < lastRow` are kept and sorted by `upperY`. I walk the same sub-rows from the rounded min to the rounded max, stopping at `canvas_.height * kSub`. The saving comes from what happens to the spans. The active edges are insertion-sorted by x each sub-row, since the order barely changes. With that order, the spans closed under the nonzero winding rule come out with starts that never decrease, and this stays true after clamping to 0 and to `width * kSub - 1`. So I don't need a sorted span structure at all. A new span either touches or overlaps the open one (`a <= spanEnd + 1`) and extends it, or it closes the open one and flushes it. Spans that clamp to nothing (`a > b`) are skipped.

A closed span goes into two per-pixel arrays. The end pixels get their exact sub-sample counts. The pixels in between get `kSub` through a difference array: add at `first + 1`, subtract at `last`. That makes each span O(1) no matter how wide it is. At the end of each pixel row, `CompositeCounts` makes one pass over `countFrom_..countTo_`. It keeps a running sum, calls `render::CompositeCoverageFast` for every pixel with a positive count, and zeroes both arrays as it goes. So the arrays are zero outside the tracked range between rows, and the subtract at `last` always lands inside the range that gets cleared. I can't reuse the convex fast path's fixed arrays, because they hold one span per sub-row, while the general path can have many.

To drop edges, I track `nextEnd`, the smallest `lastRow` among the active edges. I only run `remove_if` and recompute it on sub-rows where some edge actually ends, instead of filtering every sub-row. When the active list is empty and no edges are left, the loop exits early. Sub-rows above the canvas (`s < 0`) still advance x and are not counted.

The edge cases need care. A pixel row is composited when `s % kSub == kSub - 1`. The last, partial row is flushed after the loop, and `CompositeCounts` returns at once when the range is empty, so a `pendingRow` of -1 never touches memory. Spans running past either side of the canvas are clamped before they are counted. In `Fill`, the counting arrays must be resized to `width + 1` whenever the canvas width changes, with the range reset at the same time. Otherwise stale counts from an earlier canvas could leak in. The header needs the new members and methods, and a reworded comment saying what the general fast form skips.

Tests should render with and without `plain_` and compare bytes. They should use stars and other self-intersecting shapes, shapes with holes, several disjoint spans per sub-row, spans that just touch at the sub-pixel level, and shapes clipped on all four canvas edges. They should include horizontal edges and very thin slivers whose rounded rows collapse. One test should fill twice with different canvas widths. Each test should also assert that `lastPath_` is still General for these shapes.